The log view's search box and its column-visibility checkboxes still use ImGui's plain controls. They don't match the app's newer control styling, such as outlined frames and a consistent text caret. Other views are moving to the styled versions, and the log view should match them so the UI looks uniform.

In LogView, show_toolbar calls ImGui::InputTextWithHint directly for the search box. It passes EnterReturnsTrue and CallbackAlways flags, the clear_on_focus callback, and &search_active_ as user data. show_column_chooser calls ImGui::Checkbox for each column's visible flag. Elsewhere the project is routing inputs and checkboxes through util wrappers, and those probably apply a style::ControlLook scope much as value_checkbox and multiline_with_hint now do. So these two raw calls are the odd ones out. The fix is to swap in util::input_text_with_hint and util::checkbox rather than push style colours by hand at each call site, which would duplicate the look logic.

The wrapper has to accept the same flags, callback and user-data arguments unchanged. Otherwise the clear-on-focus behaviour and the Enter-to-search return value break, and I still need to check that in util. A test or manual check should confirm three things: Enter still returns true, the search box still clears on focus, and toggling a column checkbox still sets changed.